When Tessaly refuses to run on a database whose version is missing or too old, the message stays in English even for users who chose another language. The version notice, the upgrade hint and "Terminating" should all appear in the user's language, like the program's other messages.

In connectAndRead, when the database version is unsupported, the text for an empty version already goes through Translate. The other branch builds "Tessaly cannot be run in version " plus the version by concatenating English literals. The "Upgrade to version 7 or later." line and the "Terminating!" suffix on the non-menu path are also hard-coded English. So a German or French user gets a mixed-language box just before the program ends.

Splitting the sentence around the version number would leave translators two broken fragments. I'd rather translate one whole sentence with an "xxx" placeholder and replace that with DatabaseVersion afterwards, so word order can differ by language. The "\r\n" separators stay outside the translated text. "Terminating" is translated on its own, and I append the "!" separately so it can share a catalogue entry with the log-on-cancel message in the other file. The translation table will need entries for these new source strings. A test should pin that an old-version database, in a non-English language, shows the translated text with the version number filled in, on both the menu path and the start-up path.